Firmware download gives up on a boot-loader step when the PC's own clock runs past the deadline. It should give up only when the dongle has stayed silent that long. If the GUI or link is slow to deliver frames the dongle already sent, the download should not be dropped.

Today cDownLoadFirmWare keeps a QElapsedTimer, m_clock, and hands m_clock.elapsed() to the engine in startStage, feed, resume and checkTime. It arms a single-shot QTimer for the deadline minus that elapsed time. So the watchdog measures wall time on the PC. A stall in the event loop, or a batch of frames still queued in the link, can fire it even though the dongle answered in time. The fix is to measure time on the link's clock. The engine should get uplinkClockMs() wherever it is fed or started. The watchdog becomes a HeardTimer built from the link and armed with startAt(deadline). When it fires, onWatchdog passes heardUpToMs() to checkTime, so the engine judges by how far the link has actually been heard. The old path would stay a lie, so I drop m_clock entirely rather than mixing the two clocks.

GattBatch, the GAP command page, the info dialog, the command forms and the SDU watchdogs carry the same kind of QTimer watchdog. They move to HeardTimer too and need the link passed in, so their constructors change. A test should feed frames late on the PC clock but within the deadline on the link clock, and expect no time-out. It should also check that true silence past the deadline still ends the step. The case of a null link still needs a look.